Editing a placed part through its edit menu goes wrong when the user switches to another drawing window while one of the part's prompts is waiting. The editing stops, but every change already made to the part is forgotten, so the drawing is never marked modified and the work can be lost on exit. If the switch happens during the part-name prompt, the part's name is left blank. The edit should end cleanly in that case, keep the part's name, and record any changes against the drawing the part belongs to, not whichever drawing is current.

Today EditLibItem opens with a ModifyRunning guard, so it refuses to start while another Modify command is running. Its EditedItem asks Alive() after every prompt. Alive() requires that Editor().current is still the part's drawing and that InList finds the item in that drawing's objects list. When either check fails, the menu loop clears the mark and returns an empty CommandResult. That empty result throws away the `changed` flag built up across the earlier steps. In the part-name step, item.part_name is cleared before the prompt and is not restored on that early return, so the part loses its name.

All of this assumed that a command bound to a key could run inside any wait, close the drawing, or delete the part. The dispatcher is now changing so that only commands that leave drawings alone may run inside a running command's wait. Those are window moves, pans, zooms, redraws and status settings, and SetLineWidth is excluded because the line width is saved with the drawing. Under that rule the drawing stays open and the item stays in its list for as long as the edit runs. The one thing that can still happen is a Window command making another drawing current. Then the screen window and view no longer belong to the part, so drawing the names or placing text there would be wrong.

I could keep Alive() and the per-command guard as extra protection. But the membership walk would test for a case that can no longer occur, and the early return would still discard real changes. So I am replacing Alive() with StillCurrent(), which only compares Editor().current with the part's drawing, and dropping InList and the ModifyRunning guard. When the loop ends because another drawing became current, it should return the accumulated `changed` together with the part's drawing. That way the drawing that was actually edited gets marked modified, rather than the one now current or none at all. The result carries the drawing from the start, so the normal exit reports it as well.

On edge cases: the part-name step must put `old` back into item.part_name when it bails out. Nothing is erased or drawn in that case, so restoring the string is enough. Place already returns false when the drawing is no longer current, so it writes no new position or orientation, though Reposition has already set the orientation to -1 before calling it. On the early exit I skip the final DrawStructOnScreen, since the part's window is no longer the active one. The mark is still cleared on both paths.

This depends on changes elsewhere. CommandResult needs a `drawing` field. UseResult needs to prefer that field and otherwise fall back to the drawing that was current when the command started. The dispatcher needs to track which commands are running and hold back, with a beep, any command that could change what the running one holds. DrawLibItemCommand and the Modify commands should likewise keep the drawing they picked in rather than re-reading Current(). Their ModifyRunning guards go too, and I still need to check whether anything else uses that type before deleting it.

A test should edit a part, make a real change such as a rename, and then switch windows during the next prompt. It should check that the original drawing, not the new current one, ends up modified. A second test should switch windows during the part-name prompt and check that the name is unchanged. A third should confirm that an ordinary edit ending with Done still redraws the part and reports the change against its own drawing.